The config fetcher reaches back into the whole measurement engine through a bespoke `Engine` steps interface. Because of that, it cannot be built or tested apart from the engine. It should depend only on the narrow collaborators it actually uses: consent decisions, upload scheduling, an app ID source, and its own deferred-deep-link flag.

Today GWLMeasurement::ConfigFetchSteps implements GWLConfigFetcher::Engine. The fetcher holds those steps through an aliasing shared_ptr, which keeps the engine alive. Through them it calls back for the schedule update, for uploading, for applying remote-config consent, for the TCF DMA-region flag, for taking the deferred-deep-link request and for appIDFromQRX. That is a grab bag that really belongs to several existing roles. The two consent steps fit GWLConsentDecisions, whose steps object already lives in this engine file. So I add updateConsentSettingsUtilWithRemoteConfig and setIsDMARegion to that interface and implement them in ConsentDecisionSteps. The first forwards to the automatic events. The second forwards to tcfClient() only when one exists, as the old step did, and that needs the GWLTCFClient include here, where it used to be in the fetch file.

The rest moves elsewhere. The fetcher gets uploads_ as the upload scheduling, an appID lambda over state_, and the deferred-deep-link flag, which the engine now reads and writes through the fetcher. That flag stays false when there is no fetcher. Tests should pin down that a fetched config still updates the consent settings and the DMA region through the decisions object, including when no TCF client is present.